Loading an image from a stream that cannot rewind, such as a pipe, breaks even when the caller names the right type. The signature check eats the first bytes before the decoder sees them. Such streams should reach the decoder for the named type with their data whole.

Today SignatureType records the position with Tell, reads up to kSignatureBytes into head, and only then tries to Seek back to start. On a pipe that seek fails after the head bytes are already gone. Whatever the failure branch returns, the decoder picked from `type` then starts mid-stream. The fix is to learn whether rewinding works before reading anything. A negative Tell, or a failed Seek to the current position, means I return IMAGE_UNKNOWN and leave the stream untouched, so Load falls back to `type`. I'd rather not buffer the head and feed it back, which would mean teaching the source to push back bytes and touches every caller.

One catch: a zero-distance seek might succeed on a pipe source as a no-op. I still need to check that the pipe-backed CByteSource refuses it, or reports Tell as negative. I'll also note above Load that a signature, where present, wins over `type`. A test should feed PNG bytes through a non-rewindable source with an explicit type and expect a good decode. It should also check that SignatureType returns IMAGE_UNKNOWN there without moving the position.